The crash test for diary operations kills the process at seeded random I/O calls and only checks that the next start finds either all the rows from before or all the rows from after. It never checks which of the two it should be. A few random moments can easily miss the call that actually publishes the change, so a kill just before it that wrongly leaves the new rows, or just after it that leaves the old ones, goes unnoticed. The test should always hit both sides of that call and require the matching result there.

Right now the test runs the operation cleanly once to learn how many I/O calls it makes. It then picks moments() kill points: MIRVOLA_CRASH_MOMENTS if it is positive, otherwise 3. Each kill point is a splitmix-seeded value in 1..calls+1, where calls+1 means right after the last call. After each kill it asks heldRows for Before, After or Neither, and only Neither fails the test. The counts get printed. So the test proves atomicity only in the weak sense that the result is one side or the other. It never proves the change lands on the right side of the call that makes it visible.

That call already exists in the shim's terms. For a journal commit, it is the delete of Mirvola.mdb-journal. For a replace, it is the file layer's Rename or Link onto Mirvola.mdb. The fault layer now records these call numbers while armed and exposes them through publishingCalls(). RunnerExit parses them from the child's "publishing" output lines. In this file I read clean.publishingCalls() from the clean run, assert that the list is not empty, and take the first entry as the publish point. The runner child still needs a check that it prints that line, probably next to the "calls" line.

I build a fixed set of four moments. The first is a seeded moment in 1..publish. The second is publish itself, just before the publishing call, and it must give Held::Before. The third is publish+1, just after it, and it must give Held::After. The fourth is a seeded moment in publish+1..calls+1. I keep the other two seeded moments so both halves of the run still get random coverage, rather than only the boundary. A longer run adds MIRVOLA_CRASH_MOMENTS minus 4 extra seeded moments across the whole range, so the variable now means a total with a floor of four. The seeded helper clamps the range width to at least 1 with std::max, which matters if publish sits at the very end. I seed the extras with moment+2 so they do not repeat the seeds used for the two fixed seeded moments.

One edge case needs care. A compaction can leave exactly the rows it started with. Then Before and After are the same, and heldRows may report either one. So the expected side is checked only when the operation changes something: operation.damaged, or after differs from originals().soundRows. The Neither check still applies to every moment. Using only the first publishing call is a choice. If an operation publishes more than once, say a rename followed by a journal delete, the later ones do not get a boundary of their own. I leave that to the seeded moments for now.

The trace gains the moment's label and the publish call number. A failure then tells whether it was the boundary or a random point. The printed summary counts chosen.size() instead of moments(), since the set now varies in size.

A test should pin down the following. A kill at publish yields the old rows and a kill at publish+1 yields the new ones, for every changing operation in operations(). The clean run reports at least one publishing call. With the variable unset, the run still makes exactly four crashes per operation.